Acceptance tests have no way to move keyboard focus the way a user does, by pressing Tab until the target field is focused. Tests need this to check tab order and keyboard-only navigation, and a field that Tab never reaches should fail the test clearly rather than hang or silently pass.

The Acceptance fixture already has static helpers: key sends a key to the focused widget (or focuses a given widget first), type types text, and panel and activeForm read frmMDI state. None of them walks the focus chain. Calling key with a widget argument focuses that widget directly, which skips the tab order I want to test. So I am adding a static helper next to type, and declaring it in the header beside key and type with a one-line comment.

The helper asserts the target is non-null, then presses Tab until QApplication::focusWidget() is the target. The loop is capped at 200 presses, so a widget outside the tab chain cannot spin forever. Since key can itself fail fatally, I check HasFatalFailure after each press and return at once. A final ASSERT_EQ reports the widget's objectName so the failure message is readable. A test should pin down both outcomes: a reachable field ends up focused, and an unreachable one fails the test.